In the period statistics window, the operator column and the sum columns can clip their contents, so an operator number or a total amount may show only in part. Every operator number and every sum must always show in full, because a cut-off figure misleads.

PeriodStatsWindow builds its RecordGrid columns from stats_ and gives each one only a header and a width. The operator column uses stats_.operatorWidth, and each sum uses sum.width. Nothing tells the grid what the widest value in a column might look like, so a long operator number or a large amount can be cut off. Other grids already give RecordGrid::Column a third field, a WidestText sample such as WidestText::Date. I am filling in that same field here, and not widening the fixed widths by hand, because the grid can then size each column from real sample text in the current font.

The operator column gets WidestText::OperatorNumber, and each sum in the loop gets WidestText::Amount. gridWidth still adds up the stated widths as before, so I should check whether a column the grid widens to fit its sample can run past that total. I am giving the same samples to operator and amount columns in the other lists and stats windows. A test should confirm that a long operator number and a large amount are not clipped in this grid.